Vintrix writes atlas data in only four formats: JSON hash, JSON array, Phaser 3 and libGDX. Users of other engines want more, namely Starling XML, CSS sprites and Godot atlas textures. Adding even one format today means edits in several unrelated places: the format list, the `--data` check and its error message, the usage text, and a writer that branches on every format. The `--data` option, its error message and the usage listing should come from one list of formats, so the new ones can be added without the others drifting apart. Existing output should stay exactly the same.

Right now the atlas data header declares a closed `DataFormat` enum with four values. Everything that depends on the format is a free function that switches on it. `rotatesClockwise` picks the turn direction, `checkDataNames` rejects names libGDX can't write, `atlasDataFiles` lists the output files, and `atlasData` produces all the text. Inside the source file, the libGDX writer, `naturallySorted`, and the `Numbered`/`numberedName` pair all sit in an anonymous namespace. The command line repeats the four names in its own table, in the wording of its error message, and in a hand-written block of the usage text.

Adding Starling, CSS and Godot on that design means three more enum values, three more branches in each switch, and three more places in the CLI to keep in sync by hand. That drift is the real problem, more than the new formats themselves. So I'll turn `DataFormat` from an enum into a description of one format, carrying its name, a help line and its turn direction, with one writer each, and list them in their own header. The CLI then looks a format up by name, builds the "must be ..." message from the list of names, and prints one help line per format. Each name goes in a 15-wide column, and a longer name gets a single space. I could keep the enum and just grow the switches, but every new format would still touch all the same places, which is the thing I want to stop.

This header keeps only what every writer shares: `AtlasFrame`, `AtlasSheet`, `AtlasMeta`, `Animation`, `animationsOf`, `AnimationNaming`, `sheetBase` and `withoutExtension`. I'll move `Numbered` and `numberedName` out of the anonymous namespace and declare them here. libGDX needs the group name and index, and the Godot writer probably needs the same split. I'll also add `animationsOn`, which keeps only the animations whose frames are all on one sheet. The old `atlasData` applied that rule inside itself: a per-sheet file must not list part of an animation, or it would play cut short. Putting it here lets each per-sheet writer apply the same rule. Each writer gets an `AtlasInput` holding the output name, every sheet, the animations and the naming. That way the signature doesn't grow as formats need more.

The comment on `AtlasFrame::rotated` should point at the new `turnsClockwise` member instead of the deleted free function. The includes this source file no longer needs (the JSON helper, errors, UTF-8) can go, since the writers that used them move to their own files. The checks on names, such as libGDX's ban on ":", line breaks and leading or trailing blanks, probably become part of each format. CSS class names and Godot resource paths will likely need checks of their own. I still need to look at where `atlasData` and `checkDataNames` are called in the packing code and make sure the ordering is kept: the file that names the others goes in place last.

Edge cases I want to keep: the four existing formats must write byte-identical output. JSON formats turn clockwise and libGDX counter-clockwise. Frames are listed in natural order, and in libGDX animation frames are ordered by index within their group. An animation spread over several sheets appears in no per-sheet file, but libGDX can still group it.

Tests should cover several things. Each new format's output should be parsed back and its frames and sheet sizes checked against the images. The `--data` error should list every format name. The usage text should show a line per format. Animations that span sheets should be left out of per-sheet files. And the rotation direction of each format should be checked against its reader.